Assigning, unassigning or clearing a module's texture maps, toggling its base-map hidden flag, and renumbering its sort key all keep a full copy of the module in the undo history. That copies vertices, polygons and instances just to restore a name or a flag, which makes these cheap edits costly in history memory. Only the changed value should be kept. Undoing or redoing such an edit must still mark the module modified, because its file holds these values. When the document places modules, the document must be marked modified too.

Today the only thing that marks a module modified on undo or redo is markModuleModified. It sets the module's modified flag to 1, and it sets status.documentModified when placesModules holds for the document. It is defined in this file below keepFileTimes, and the kept-part classes KeptModule, KeptList, KeptPolygons and KeptRemoval call it unqualified. The value-keeping template KeptValue lives in the header. Its markModified can only set documentModified from a Change::modified bit, so a kept map name could not mark its module. That is why callers such as assignMap and toggleBaseHidden reach for edit.module(m) and keep the whole module.

My plan is to let a kept value optionally name the module it belongs to. When it has a module index, it calls markModuleModified; an index of -1 keeps the old behaviour. The map and flag commands then keep only the field they change, or the maps array for clear-all. For the header template to call the function, it needs a declaration in detail and a definition in detail that matches it. So I move the definition to the top of detail in this file, before heapBytes, and qualify the existing calls as detail::markModuleModified. That way each class calls the one declared function, whatever scope it sits in. I don't make KeptModule lighter instead, because it exists to restore whole modules.

Edge cases: when placesModules is false, only the module's flag changes, exactly as before. Duplicate keeps of the same address are still filtered by kept(). A test should check that assigning or clearing a map keeps far fewer bytes than a whole module. It should also check that undo and redo both set the module's modified flag, and that documentModified is set only when modules are placed.